The instance-definition tests check the same behaviour several times over. The sample suite opens every station of the sample description and runs every call against every model and item. Each of those calls already has its own focused test, and the default description is covered by its own test.

Because of this, a single behaviour change breaks several tests at once, and the suite is harder to read and maintain. I want each behaviour checked in one place only, with these duplicate sweeps gone, and the remaining coverage left as it is.

The sample suite has a test named EveryCallAnswersTheDescriptionsModels. For each station in the sample description it calls IEdalInstOpenForTP with kind 2. Then, for each model, it runs these checks:
- IEdalInstGetInstName gives the model name cut to eight characters.
- IEdalInstGetDItemList2 gives the item names joined by ":" in file order, with a matching count.
- IEdalInstGetDItemCnctInf gives each item's recNo, offset, dataType and elemSize.
- IEdalInstGetDItemArrayInf reports dim2 only when it is above 1, and dim1 only when either dimension is above 1.
- IEdalInstGetSaveRecNo gives the saved records.

After that it walks every existing block of the station's image and checks that IEdalInstGetSaveRecNo succeeds for the block's code. Finally it closes the service.

Almost all of this restates rules that the InstDef suite probably already pins down one call at a time: the name terminated inside the caller's room, the item list as one malloced text in file order, and so on. DefaultModelsCoverEveryKindOfItem also exercises the kinds of items on the default description. So the sweep adds breadth over the sample data, but it adds no rule that is not tested elsewhere. The same cleanup applies in the neighbouring suites: repeated table rows for checks that models and items share, repeated bad-argument cases, one failpoint row per call where the fault matrix already covers it, and two log tests that can become one.

I could trim the sweep down instead of dropping it, but any part I keep would still duplicate a focused test. One part needs a look before I drop the whole test: the check that every existing image block has a model. If no other test confirms that the sample image and the sample description match, that assertion has to move to another test rather than disappear. I also need to see whether the cut8 helper is still used by anything else in the file. If it is not, it should go too, so no unused-function warning is left behind.

Afterwards, the fixture and DefaultModelsCoverEveryKindOfItem must still build and pass as they are. The per-call InstDef tests remain the place where name, list, connection, array and saved-record answers are pinned down.